Today the command that lets the page upload a file from a local path does nothing useful. It only reports that the feature is not available. It should take a path, find the file, and return the file's name, its bytes and its MIME type to the page. It must keep the upload rules: refuse paths the upload guard disallows, refuse anything that is not a regular file, and refuse disallowed file types. It must also keep the per-file size limit, and a file above that limit must never be read into memory. Without this, users cannot upload a sample from disk.

At present `read_local_file_for_upload_invoke` just forwards to `not_available_invoke`, so the page gets a refusal whatever path it sends. The folder-listing command beside it is gaining a real body in the same effort. That means the page can now see files, but it still cannot pull one in to upload. I need to read the `path` argument, resolve it, check it, read it, and reply with JSON that holds `filename`, `bytes` and `mime_type`.

The checks come in order, from cheapest to most costly. First I trim the path with `platform::trim_white_space`, and an empty result gives `kEmptyPathText`. Next I take the canonical path. If that fails for any reason, the page only learns `kFileNotFoundText`, because I don't want the error to reveal why. The canonical path then goes through `check_upload_path`, so links and `..` can't get around the guard. After that comes the regular-file test. Then I look up the size with `fs_file_info` and refuse anything over `kMaxFileBytes` before reading a single byte, using a message that gives the limit in MB.

The name comes from the canonical path's last part, passed through `sanitize_file_name`. If there is no usable name, it falls back to `kUploadFallbackName`. I run the suffix check on that name before reading the file, so a disallowed type costs no file read. After the read I call `validate_download_file` on the real byte count as well. That catches a file that grew between the size lookup and the read. Reusing it also means uploads follow the same name and size rules as downloads.

The encoding is where size matters. A file at the limit becomes a JSON number array several times its byte count. Building it with `std::to_string` per byte, or through a general JSON writer, would be slow and would make many allocations. Instead I precompute a constexpr table giving each byte value as digits plus a comma, and its length. I work out the exact array length first, with the last comma dropped. Then I write into the string with `resize_and_overwrite`, so the buffer is never zero-filled first. Each entry is copied as a full 4-byte cell while the cursor moves forward by the real length. That needs three spare bytes at the end, and the return value trims them. An empty byte vector gives length zero. No cells are copied then, so the output is just `[]`. I reserve room ahead of time, allowing up to six times the length of the filename and MIME texts for escaping. Once the text is built I swap the byte vector out, so the bytes and the text are not both held for the whole reply.

The small helpers need to be visible from the header: the size-error formatter, the name fallback, the type check, the encoder and the reader. That way tests can call them without going through the dispatcher. The header and `upload_path_guard` probably need a look to confirm the declarations match.

Tests should pin down several things. The exact JSON for empty, single-byte and 0/9/10/99/100/255 byte contents, with no trailing comma. Escaped filenames and `null` for a missing MIME type. An empty path, a missing file, a folder and a disallowed suffix, each with its exact message. A file over the limit refused with the MB message. A path refused by the guard returns the guard's error unchanged.